The online upload units test has two loose ends. The array of expected device values is named `device_values`, which does not match the camelCase naming used for local variables elsewhere in the file. The test also checks that the transient value of `FUNC/4/TOT/UNIT_TOT` is of type `Long` before comparing its value. That type check should go, so the precondition covers only the unit value that matters and the naming is consistent.

Right now the test fills the simulated device with the entries of `device_values`, sets the transducer's mass flow units to kg/s, and then makes two checks on the model element `FUNC/4/TOT/UNIT_TOT` before uploading. It asserts that the element's `TransientValue.Type()` is `platform::com::VarType::Long`, and it asserts that `dtm::IsSameValue` finds the value equal to `Variant::Int(kKilogram)`. The type check ties the test to how the variant is stored inside, not to the behaviour being tested, which is units moving between device and model. If that storage type changes, the assertion fails even when the unit is right. The value comparison already covers what matters, so I am dropping the type assertion rather than moving it to some other integer type. I still need to confirm that `IsSameValue` does a value comparison that works for this element's type.

The rename to `deviceValues` is only about consistency with the camelCase locals. It has to be applied everywhere the array is used: its declaration, the loop that sets the device values, and the loop after `session.Upload()` that checks each element's `TransientValue` against `DeviceValue` and against the expected string. Nothing else in the test changes behaviour. After this, the test should still pin down that the model starts at kilograms for that totalizer unit, and that an upload brings the device's units and values into the model.